The record form's members carry names that no longer say what they do. PUpdateFields, PClearFields and PSaveFields hide their purpose behind a "P" prefix. ImageLinkOptions1 is really the favourite marker, a star label. onDataGridSize is really the hook that places the records grid. Anyone reading or calling the form has to look up each name to know its role. The same kind of naming shows up in the reminders panel, the quick search and the record commands. I want these members to have descriptive names, with no change to behaviour. The widgets' object names and the UI must stay exactly as they are.

Today RecordForm fills its boxes from the current row of the recordset in PUpdateFields. Along the way it asks the window to size the records grid through the onDataGridSize callback, and it frames the ImageLinkOptions1 label when the row's Option is "pFav". PClearFields empties the bound boxes and the picture. PSaveFields copies the boxes into the row without committing and returns false on the first failure, as the header comment says. None of these behaviours is wrong. The names simply describe a shape rather than a job.

I'll rename the methods to showCurrentRow, clearBoxes and saveBoxes. The label becomes favouriteMarker and the callback becomes onPlaceRecordsGrid, so that each name states its purpose and matches the comments already beside them in the header. The bodies stay the same: the same attempt wrappers, the same geometry, the same frame toggle. I considered whether to change setObjectName as well. I'm keeping "ImageLinkOptions1" as the object name, because other code may look widgets up by object name, and probably some does. Renaming only the C++ identifier keeps that lookup intact. The same rule applies in the other panels: reminderGrid keeps the object name "DataGridRem", and hideTimer keeps "Timer1".

Every caller has to follow. QuickSearch::search calls clearBoxes and showCurrentRow. RecordCommands::save uses saveBoxes and showCurrentRow, and the newRecord and refresh paths call leaveNewRecordMode. Whatever code assigns the grid-placement callback has to assign onPlaceRecordsGrid, and that assignment still needs a look. Because these are plain member and function renames, the compiler will flag any caller I miss, except for lookups that go through strings. Those are exactly why the object names stay put.

For tests, I want to pin down that behaviour is unchanged. After a navigation, showCurrentRow should still fill the bound boxes and set the autoSubmit checkbox from pSubmit. It should give favouriteMarker a Box frame only when Option equals "pFav". It should invoke the grid-placement callback when one is set, and do nothing when it isn't. An open recordset at EOF should still return early. A findChild lookup for "ImageLinkOptions1", "DataGridRem" and "Timer1" should still succeed.